There is no way today to list every settings key the getters read, so a test cannot check that the shipped sample ini covers them all. Keys are loose string constants, so a new getter's key can slip past such a list. Settings should expose the complete key list, [limits] included.

Right now each setting's key is its own constexpr string, for example kIp is "interface/ip" and kXPlaneLocalPort is "xplane/localport". The private value() and setValue() take a raw const char*. Nothing gathers these keys in one place, so a test that wants to confirm the sample ini holds every key would need a second hand-kept list, and that list would drift. I am adding a static keys() that returns every key a getter reads as "section/key", [limits] included. Building keys() from one more loose array would carry the same drift risk.

So I am moving the keys into an enum class Settings::Key that ends in Count. The names go into a kKeys table, with a static_assert that the table size equals Count. value() and setValue() will take Key and only Key, so a new getter cannot reach the store without an enumerator, and keys() can walk the enum. The [limits] keys come from LimitKey and get appended separately. I am only forward-declaring Key in the header, so its enumerators stay in the source file. The tests should check that the sample gives back the values it shows, and that it holds every key from keys() except the two window keys, which appear only in a comment.